The language submenu's entries have no picture in the menu look, while other menu items get one by their names. Each language entry should show its own flag-style picture, for example LanguageGerman.png, and fall back to the plain Language picture when no picture exists for that language.

Right now CreateLanguageMenu adds one checkable action per dictionary. Each action carries the language tag as data and a caption with "&" doubled, and it is marked not to be translated. None of these actions gets an object name. The menu look probably picks pictures by object name, so these items get nothing. I will name each action "Language" plus an identifier built from LanguageName(Tag), then "1", the same trailing-digit form other items use. For example, "LanguageGerman1" then maps to LanguageGerman.png, and an unknown name falls back to Language.

To build the identifier I keep only ASCII letters and digits. The first character is upper-cased. Digits count only once the identifier is no longer empty, so it never starts with one. Letters and digits after a space or parenthesis also survive, so the fallback for a multi-word name like "German (Standard)" has to be checked against what the picture lookup actually does. The test should pin English to "LanguageEnglish1" and German (Standard) to "LanguageGerman1". The window-texts test should now build the language menu through TCommonMenu, like real programs do.